The rasterizer's parallel setting is now a count of workers, not of bands. The banded-frames game scenario still speaks of and sets a band count. It should set the worker count and label its failures by worker count, so it keeps compiling and stays accurate.

In this scenario, FramesIn plays the game and records the frames it shows, with the rasterizer's parallelism fixed for that run. Today it takes a `bands` argument, passes it to sys::gfx::SetBandCount, and labels failures with "bands". The graphics code is dropping that setting for SetWorkerCount. From now on the parallelism knob is the number of threads. The band count is derived from it through BandsFor, and BandWorkers hands bands out to whichever worker is free. So SetBandCount no longer exists, and the old wording now names the wrong thing.

The fix is a rename: the parameter becomes `workers`, the call becomes SetWorkerCount, and the comment and failure message say workers. I keep the fixture name and the frame-taking logic as they are. The scenario still compares frames drawn with different settings. The callers that pass counts into FramesIn probably need a look, but the values should mean the same thing now that they count workers. No new assertion is needed. The existing equality of frames across settings is the property to keep.